Presets can be saved and removed, but not renamed, and there is no way to bring in a preset file someone shared or to hand one out. Renaming should change the preset's name and its file in the presets folder together. It should refuse a name another preset's file already has, ignoring letter case, and leave everything as it was. Importing should copy a file in under the name it carries, or its file name if it carries none, without touching the source. Exporting should copy a preset out unchanged. Tests should hold these behaviours in place.

Today the presets code can tell whether a path sits in the presets folder (`inFolder`) and can remove a preset, refusing anything outside the folder. Nothing renames, imports or exports. A preset's identity lives in two places: the file a save of that name writes, and the `Preset_Name` key inside it. If those drift apart, a later save under the new name lands in a different file and the folder ends up with two entries for one preset.

So renaming has to move both at once. The easy route would be to rewrite only `Preset_Name` and leave the file where it is. That would break the link between a name and its file, so I move the file to `presetFile(folder, name)` and then write the key. If writing the key fails, the file goes back to its old place. Renaming to another letter case of the same name, "DARK" for dark.ini, probably maps to the same file, so nothing moves and only the key changes. The check for an existing target uses `equivalent`, so a folder that ignores case doesn't refuse a preset's own file. Asking for "Light" or "LIGHT" when light.ini exists is Refused, and the reason names that file. A path outside the folder is Refused, and a file that is already gone is Missing.

Import reads the source's bytes, writes them to the file a save of the chosen name would use, then sets `Preset_Name`. That means a file brought in without the key gains one appended in the same CRLF style. The name offered comes from `Preset_Name` when it holds more than spaces. Otherwise it comes from the file name with ".ini" cut off; the test source is "From A Friend.INI", in capitals, so that cut should not depend on letter case. Export copies bytes untouched.

The tests in this file should pin down several things. For each rename case, in a fresh temp folder holding dark.ini and light.ini: the outcome or refusal text, the resulting file path, that file's contents, light.ini unchanged, and the folder still holding exactly two files. The Missing and out-of-folder Refused results get their own checks.

For import and export, the tests should pin down the name taken from both kinds of file, the imported path, its contents with the name appended, the source left byte-for-byte intact, and an export identical to the imported file. The implementation and header declarations go alongside `removePreset`. The file-level write helper in AtomicFile.h probably supplies the replacing write; that still needs a look.